The header that describes an email message pulls in Qt D-Bus types and declares the desktop-portal and xdg-email helpers. Code that only builds a plain message, such as the save dialog, inherits that D-Bus dependency. The message description should stand alone, with the sending details kept with the sender.

Today this header includes QDBusUnixFileDescriptor, QStringList and QVariantMap only so it can declare PortalComposeOptions and XdgEmailArguments next to TEmail, kPlaceholderRecipient and VoiceMail. Those two functions turn a message into what the portal's ComposeEmail call and the xdg-email program expect, so they belong to sending, not to the message. Test executables now link only their own floor and the ones below it. Any floor that uses VoiceMail therefore picks up D-Bus through this header. Wrapping the declarations in build guards would hide the dependency rather than remove it. I would rather move both declarations, with their comments unchanged, into the mail-sender header, which already includes TEmail.h and QDBusConnection. This header is then left with std headers only, though I should confirm nothing else in it uses Qt.

The definitions and every caller of the two helpers need to follow them to the sender side. Their tests probably move into the executable that links the sender. Those tests should still check three things. PortalComposeOptions leaves out an empty recipient, subject or body. It passes one descriptor per attachment. XdgEmailArguments gives each text as its own entry, with no shell quoting. A build of the dialog floor should also succeed without D-Bus.